When lshw on the remote host prints something other than its XML hardware list, such as a usage message, an error, or nothing at all, the scan still reports success with an unusable or empty result. The scan should fail instead, and tell the user how many bytes came back and what they began with. The echoed text must contain only plain printable characters.

Right now RunScan copies CSSH2::Current()->Output() into result.xml, disconnects, and runs CutBeforeXml on it. That drops everything before the first "<". If there is no "<" at all, result.xml ends up empty. If stray text contains one, as in "usage: lshw <-x>", the result starts with junk. Either way the code goes on to set SCAN_OK. I'll keep the raw output in a local, cut it into result.xml, and then check that the cut text starts the way lshw's XML does: "<?xml", "<!--", "<list" or "<node". If it doesn't, I throw CScanError::Text carrying a message that says what arrived instead. That needs a sixth limit text, id 305, with a matching enum entry. I'd rather check the cut result against known openings than only test for emptiness, because text that merely contains a "<" would otherwise pass.

The message gets its byte count from the raw output, not the cut text. It quotes at most the first 60 characters. Anything outside 0x20 to 0x7e becomes a space, trailing spaces are trimmed, and an ellipsis is added when the output is longer than 60. This keeps control sequences from the remote host from reaching a terminal unfiltered. The tests should pin down three things. Valid starts, including a banner before a comment, give no error. Empty output names 0 bytes. An escape sequence is flattened to spaces, and long output is shortened with an ellipsis.